The filter catalogue records which controls belong to each condition row. It does not record what each control does in that row. Today, code that builds the form or reads a filter state has to find a row's comparison operator, its exclusion window, its fault-tolerance bounds or its zone field by matching control names. It also has to know by heart which class a radio button selects and which class each set field holds. I want the catalogue to describe each control's role, its captions on both sides, its selected value, its kind and its class family. I also want tests that lock this down.

Right now the test file checks the catalogue's items, for example the six operators of cmbSWQCmp, and it checks the default filter state. None of that says what part a control plays inside its row. A row such as chkSGBCmp owns a combo, but nothing says that the combo is the comparison operator. Nothing says that cmbSCLSZu is the "排除近…期" window, or that chkSTotalWrong has both a low and a high vote bound. Consumers probably infer these roles from naming conventions, and that breaks as soon as one row deviates.

I want each control spec to carry a role: Operator, Window, VoteLow, VoteHigh or Zone. A row spec then hands back the control for a given role, so callers ask for the role and never parse names. Each control also carries the caption before it and the text after it (labelAfter). For the operator the captions read "个位…万位", which keeps the left digit first. For the low vote bound the caption is empty and the trailing text is " ≤ 容错总数 ≤".

Radio buttons and set fields need a numeric value. rdoSSumDX1 and rdoSSumDX2 select 0 and 1, and rdoSSumJO1 selects 1. The neighbour set fields keep the priority order 邻 孤 传, so txtSLCGGu is 1 and txtSLCGChuan is 2. A ClassFamily enum tags the rows that depend on the class sets, with chkSZLGC under Neighbour and chkSFGZGe under Repeat. The catalogue can return the sets condition for each family: the Neighbour one has the cmdSLGC button, and the Repeat one ends with txtSFGZZhong. I also want a derived kind() (CheckBox, Edit, Combo), so widget type is not guessed from the name prefix. I will have to check how the existing catalogue data gets filled in, and update every row's specs to include these fields.

The test needs to pin down one sample of each role, including the label text exactly as written. It should check the value ordering of the radios and set fields, the family tagging, and kind(). It will use the fixture's rowOf helper to look up rows.